A tileset edit gesture that is still open when the user switches documents can commit the tileset into the wrong document. The working copy checks only the source document's address, and a document created after the original is closed may reuse that address. The working copy should recognise a different document even when it occupies the same memory, and then drop its copy without committing it.

Today TTilesetWorkingCopy remembers the document it cloned from as a raw pointer, FSource. Stale() and Finish() compare FContext.Document() against that pointer. The header comment says the pointer is only compared, never dereferenced, so reading freed memory is not the concern. The problem is that an equal address does not mean the same document. If the source is destroyed and a new TSpriteDocument is built in the same storage, the check passes and the other document's tileset gets committed, or a stale copy is kept. Documents now carry a unique Identity() that is never reused and is never 0. So I store that uint64_t, using 0 when there is no document, and compare identities instead of addresses.

Stale() has to treat a missing document as stale while a copy exists, because the old pointer comparison covered that case implicitly. Finish() already guards a null document before it calls Identity(). The header needs <cstdint> and a new comment for the field. A test should open a working copy, replace the document with a new one at the same address, and check that the copy is stale and that Finish(true) runs no command.